Each line of the batch report (JSON Lines, one line per input) has a different set of keys depending on its status. A converted or skipped line has "bytes" but no "message". A failed line has "message" but no "bytes". A reader can't know a line's shape without first checking its status. Every line should carry the same keys, with null where a value doesn't apply, so that tools can read each line uniformly.

Today reportLine always writes "input", "output", "status" and "milliseconds". In between, it branches on outcome.status. Failed gets ",\"message\":" plus jsonString(outcome.message), and every other status gets ",\"bytes\":" plus the number. That branch is why the shape varies. I'll replace it with a single `failed` flag and write both keys every time. Message becomes the escaped text when failed and the literal null otherwise. Bytes becomes null when failed and the count otherwise. I'm keeping the key order fixed (input, output, status, message, bytes, milliseconds) so the lines also look alike to anyone comparing them as text. Emitting the failed outcome's zero bytes and the other lines' empty-string message were alternatives. I reject both, because null makes "no value" distinct from an empty message or a zero size.

The test OneLineForEachStatus becomes OneLineForEachStatusWithEveryKey, with a comment giving the rule. It should pin the exact line for all three statuses. Converted and skipped lines must show "message":null ahead of the byte count. The failed line must keep its escaped Japanese text, including the \u000d\u000a line break, and be followed by "bytes":null. Whatever else reads these reports, such as documentation or a manual page describing the format, probably needs a look to match.